After a start-up reset, the device memory mirrors hold the start-up band table, but the sound-field geometry block is left at zero. It should instead match what "Reset all" produces. The program-wide geometry should agree with that block, so the model does not start from an all-zero geometry that no real reset yields.

Today ResetDeviceMemoryToStartup fills the band table in DeviceImage, putting bands with PutBand and the split with PutSplit. All other mirrors stay zero, and Block945 is one of them. Zero bytes there are probably not a valid sound-field geometry. Also, the decoded program-wide geometry is not refreshed here, so it may disagree with the mirror until something else decodes it. The fix is to write the encoded DefaultSoundFieldGeometry() into Block945 at offset 0 and then call DecodeBlock945IntoGeometry. That way the block stays the single source and the decoded copy comes from it. Setting the global geometry directly instead would risk drift between the two.

The header comment for the function also has to change. It should say Block945 now holds the "Reset all" geometry, also decoded into the program-wide geometry, and that the other blocks stay zero. A test should reset and then check two things: the Block945 bytes equal EncodeSoundFieldGeometry(DefaultSoundFieldGeometry()), and the decoded geometry equals the default.